The settings file's value lines are addressed by bare numbers everywhere. Defaults, the settings screen's save, test fixtures and print setups all write things like line[8] or rely on the order of a nine-element list. Nothing says which number is the paper set position and which is the maximum print width, so a mix-up goes unnoticed. Each of these values should be read and written by its meaning. The saved file contents must stay exactly the same.

Right now the record has named read-only getters for lines 1 to 9, but every writer uses raw indices. Default_Settings fills lines 2 to 8 by number, and Save_Settings copies values[n-1] into line n for n up to a literal 9. The settings screen builds a nine-element brace list whose meaning depends purely on position. Test helpers poke line[3], line[4], line[7], line[8] and line[9] directly. I want a named enum for lines 1 through 9, starting at 1 so the enumerator value is the line number, plus a mutable and a const operator[] on the record taking it. The getters will route through that operator, and kSavedSettings will replace the literal 9 in both the array type and the loop bound.

I'm not changing Save_Settings to take a record, because its callers and the on-disk order depend on the flat array. Instead I'll add Saved_Values, which copies lines 1 to kSavedSettings into the array at n-1. That way the screen fills a record by name and converts it at the end. Element 0 stays unused, and lines 10 to 15 are still untouched by saving. The default strings must not change. I'll update the screen, the fixtures and the composer tests to use names. A test should pin down that Saved_Values followed by Save_Settings writes each named field to the same line number it held before.